A video whose display matrix is crafted to scale the picture hugely (about 28000 times) makes the thumbnail generator and the composition output try to produce enormous pictures. Thumbnails should stay within a sane size whether or not a maximum is given. Composition output should fall back to the stored frame size when the render size is unusable.

Today copy_image_at_time in ImageGenerator only scales down when maximum_size_ has a positive width or height. Without a maximum, the scale stays at 1. The frame is converted at its own size and then turned by the track's preferred_transform through QImage::transformed, so a display matrix scaling by about 28000 asks for a gigantic image. I will cap the upright size at 8192 in both dimensions. A caller's maximum can only lower that cap. Rounding w and h can push the transformed size slightly past the cap, so I will fold the rounding correction into the QTransform. I will also check the mapped box, allowing a small slack, and return an error instead of transforming if it is still too large.

On the composition side, the fallback for a bad render_size currently comes from default_composition. That fallback probably inherits the same huge upright size. It should instead use natural_size clamped to the 2 to 16384 range. Tests with skewed.mov should check three things. Thumbnails stay at or below 65 when a 64×64 maximum is given, and at or below 8193 when no maximum is given. Composition frames come out at 320×240, and the reader completes.